The ftol/xtol/gtol rules for the local solver are enforced only inside solve_local, which returns its error as part of a solve result. Fit setup needs to reject bad Levenberg–Marquardt tolerances up front, next to its other settings checks, without starting a solve. The rules should stay in one place and give the same error kinds.

Today solve_local checks settings.ftol, then xtol, then gtol. Each test is written as a negated >= 0.0 comparison so that NaN fails too. On failure it returns fail(SolverSetupError{...}) with NegativeFtol, NegativeXtol or NegativeGtol. The settings-check code in fit wants to validate the Levenberg–Marquardt ftol and xtol before running anything and wrap the result as a FitError carrying the local_setting. It can't reach this logic without calling solve_local, and copying the three comparisons would let the two drift apart.

So I'll pull the checks out into check_local_solver_settings. It returns std::optional<SolverSetupError>, giving the first failure in the same order, and the NaN-safe negated form stays. solve_local just calls it and wraps the error with fail. Its behaviour doesn't change, and the header comment on solve_local can point to the new function. I'm returning an optional rather than a Result because there is no success value.

The header also needs <optional>. Tests should pin down that each tolerance being negative or NaN yields its own kind, that the first bad one wins when several are bad, and that zero passes.